The journal-query windows, such as the stock-count list (tbpdd) and the purchase list (tbjhd), each carry their own copy of the same code. Every one builds its button row by hand. Every one runs the query and fills the grid in two nested calls. Every one spells out the whole "delete the chosen slip" routine: warn when no row is chosen, check that the row still exists, ask for confirmation, delete it, and drop it from the grid. These copies drift apart and make each form hard to read. I want that shared behaviour written in one place, with each form saying only what is its own. What the user sees and does should not change.

Today this stock-count query form builds its bottom bar by hand: a QHBoxLayout with a stretch, then Command3, Command4, Command5, Command1 and Command2 in that order. On load and on search it calls journal::Fill with journal::Query on tbpdd, the two date pickers and, on search, the spmc/splb/bz filters. Command5_Click holds a full delete routine of its own. It reads the current Row and warns with 请选中要删除的单据 when the row is below FixedRows. It takes the rowid through journal::RowId and checks inside RunDb that the row still exists in tbpdd. Then it asks 确认删除吗?, runs the delete, and calls RemoveItem on success. The purchase form frm_jhcx has almost the same routine. Its only difference is that it also takes the purchased quantity off tbspmc.kcl inside a transaction.

That copying is the real problem. Every journal form carries the same layout lines, the same Fill(Query(...)) nesting and the same guarded delete flow. I am keeping this in the shared journal code and the form support. Pulling each piece into a per-form helper would only keep the copies alive. The shared piece is journal::Show, which wraps Fill(Query(...)). Next to it goes journal::DeleteChosen, which takes the grid, the table, and an optional callback run on the stored row inside the transaction. frm_jhcx uses that callback for its stock correction. This form passes no callback, because a count slip does not move stock. I am writing a comment on Command5_Click that says so, so nobody thinks the stock step was forgotten. For the buttons, a ButtonRow helper that returns a layout with a leading stretch fits the other forms as well, frm_yhcx included.

I have to carry the edge cases over exactly. A selection in the fixed rows still warns and stops. A row whose rowid does not parse still yields 0 from RowId, so it must not lead to a delete. The shared routine has to keep the id > 0 guard. A row that has already vanished from the table should return quietly without asking for confirmation, as it does now. The grid row is removed only when the database call succeeds. The helper should re-read the row inside the transaction before deleting it. frm_jhcx depends on that for its stock update, and this form loses nothing by it. I still need to check that DeleteChosen keeps the same warning and prompt texts. I also need to check that running the callback-less path inside a transaction changes nothing in practice.

The edit also touches the shared journal file, where Show and DeleteChosen go, and the headers that declare ButtonRow and the grid helpers. The other journal forms switch over in the same step. While I am in the shared code, Query's filter building can go through the common AddEqualFilters. The empty-filter skip has to survive that, along with the "order by rowid" ordering.

A test should pin down these behaviours. With no row chosen, delete warns and leaves the table alone. With a missing or stale row, delete does nothing and shows no prompt. A confirmed delete on tbpdd removes exactly that rowid and that grid row, and leaves tbspmc.kcl unchanged. Declining the prompt keeps everything. Search still ignores empty filter texts and returns rows in entry order. The button order stays as it was.